The main window's "connect to APRS-IS server" action does nothing, and closing sockets leaves any APRS-IS connection open. The station cannot exchange packets or text messages over APRS-IS, and the receive log never sees that traffic. The action should open a real APRS-IS connection with messaging hooked up, and shutdown should close that connection cleanly.

Right now MainWindow has a block of empty link methods. connectAprsIsServer and closeSockets are both empty bodies, sitting next to connectKissTcp, which only flips m_kissTcpActive. The constructor calls buildMenus, setUpTimers and wireControls, but nothing connects an APRS-IS client, message receiver, message sender or receive log to the window. I want to keep these link methods as thin entry points and not put connection logic inline. connectAprsIsServer will forward to a click handler, closeSockets will forward to an APRS-IS socket close routine, and a new wireMessaging step will run in the constructor right after wireControls.

This needs the aprsis and messaging headers plus records/receive_log.h. The header file also has to declare the new members and slots. Edge cases to cover: clicking connect while a connection is already open (this should probably toggle or be ignored), and closeSockets running when no connection was ever made, which must do nothing. Tests should check that the connect action starts exactly one client, that closeSockets with no client is harmless, and that received lines reach both the receiver and the receive log.